Saving settings can lose or override what is already in the file. When a settings file has lines the reader cannot parse, such as a hand-edited entry or a half-written line, a save throws those lines away. An oversized file reads as empty, so a save can replace it with a new file that lacks all of its contents. A file its owner marked read-only is still replaced. Saves should keep lines they cannot read, in their original place. They should refuse to touch files they cannot read whole or may not write. The failure should come with a short reason that the command-line tool can print as one line.

Today `TSettingsKey::Update` loads the existing file through `ReadSmallRegularFile`. That function returns nothing when the file is missing, unreadable, not a regular file, or larger than `kMaxSettingsFileBytes`, and it does not say which. So an oversized file looks the same as an absent one. The parser counts the lines it rejects, but the saved file holds only the values it understood. The current test confirms this: after a save over a garbage file, `RejectedLines()` is 0. Before reading, `Update` refuses a file it lacks read access to. It has no matching check for a file that cannot be written.

The loss comes from treating "could not read it whole" as "nothing there", and from rebuilding the file out of parsed values alone. Replacing the file by renaming over it needs only permission on the folder. The owner's read-only bit is therefore never consulted. A superuser also passes every access check. For that reason the write check has to look at the mode bits (`st_mode & 0222`) as well as `Accessible(target, W_OK)`, and the file must be refused if either one says no.

I will have `ReadSmallRegularFile` report its reason through an optional `why` out-parameter. The reason is the errno text, "it is not a regular file", or "it is larger than N bytes", and the too-large text also covers a file that grows while being read. `Update` can then fail on a file it cannot read whole, instead of starting from nothing. `Failed` keeps its "TSettingsKey::Update: " message and also fills a separate `reason` field without that prefix. The command-line tool can print that field as a single line. The other option was to refuse any file that has rejected lines, but that would block every save after one hand edit. Keeping the unreadable lines is better for the user.

Preserving lines has details I need to get right. A line whose value changes is rewritten where it stands. A removed key's line disappears. An unreadable line stays byte for byte, including a trailing `\r\n` and an unfinished quoted line at the end. New keys go at the end. The first line of the written file is probably a header, so the test compares only what follows it. A FIFO or a link to `/dev/zero` should still read as empty and must not block. The tool's behaviour also needs a look, because its error path should use the new `reason`.

The tests should pin down the following. A save over garbage keeps its 3 rejected lines and still takes the new value. A save over an oversized file reports "larger than" without "TSettingsKey" and leaves the bytes unchanged. A save keeps the unreadable lines in place, with the exact expected text. A read-only file fails with "read-only", and both the file and the value it returns stay as before. A matching test on the tool side should check for exit code 1, a single-line error, and an untouched file.